A spawner pad hands out another crate whenever the robot stands on it, even while the crate it gave earlier still exists. That was meant to keep a robot from being stranded when it throws its crate out of reach, but it lets crates pile up and weakens puzzles built around a single crate. The pad should give one crate at a time: no other while the first lives. A player whose crate is lost recovers with the reset key; with no checkpoint yet, the level starts again and the pad is free.

Today the Bazinga playthrough asserts that the pad, still pressed, gives a second crate while the first lives: it expects `StepUntil` to find the crate count at `placed + 2` within `PAD_SECONDS + 3.0`. The Swapper test relies on the same behaviour. After throwing the crate north without its power, where it lies out of reach, the robot walks back onto the pad, gets a fresh crate and swaps over. Both tests encode the "never strands the robot" rule that I am dropping.

I will make the pad spawn only when no crate it gave is still alive. I don't want the pad to judge whether its crate is "out of reach". Reach is being tightened elsewhere: a crate set a cell up is no longer in the pick-up segment, and a carried crate inside a block is not let go. That makes such a judgement fragile. The reset key is the one escape that always works. With no checkpoint reached, it restarts the level, destroys the stranded crate and frees the pad.

For Bazinga, the waiting step should now return -1, meaning no second crate appears in the whole window, and the comment should say one crate at a time. For the Swapper, I split the script. First comes the throw and the walk back south past z 38.3, then an explicit check that no crate comes to (6.5, 35.5) within `PAD_SECONDS`. Next, pressing P, waiting 62 frames as after a start, and walking east past x 6.3 should bring a crate again. Last, the original swap sequence should still end with the robot off the start island, z under 29.

The edge cases are the reset path and the baseline. `placed` counts the crates already in the level, so `placed + 2` only means a second crate from the pad. After the reset, I am probably right that the robot stands at the level start, but it still needs a check that the script's movement from there reaches the pad the same way as at the first entry.